When a command, a menu item's handler or start-up code throws something it did not expect, the exception escapes the program uncontrolled. The user gets no explanation. Such a fault should instead show a plain apology that says what the program was doing and, if possible, what the error was, and then end the run with exit code 1.

Today the application class holds a bare QApplication as its member, and its event loop runs handlers with no boundary around them. An exception from a sort, a barcoding run, a dialog handler or start-up therefore unwinds through Qt with no report and no defined exit code. I want one edge object, built before the application and declared ahead of `app` so that it exists first, to catch whatever escapes. It should report the fault with the program's name and the current activity, then end the run with 1. The application class gets `guarded`, which wraps the whole run from start-up through the end, and `exec` for the event loop. `app` becomes a ProgramApplication, probably so that exceptions thrown inside event handlers also reach the edge.

I am not wrapping each handler one by one. Instead the main window's `runCommand` takes a `doing` phrase ("sorting the list"), and menu items report as carrying out "the caption". The edge is optional (`setProgramEdge`), so code without one behaves as before. The tests have to pin down several things: the exact report text for a std::exception, the text for a non-std exception such as `throw 42`, that `commandRunning` is false after a fault, and that each fault ends the run with 1.